The session fuzzer is slower than it needs to be. Every request the device sees gets parsed again each time a check asks what command it was. This happens through the helper that builds a packet from the raw bytes, and the checks read each record several times. Replies are parsed once when they are delivered, but requests are not. I want every record, in both directions, parsed a single time when it passes through the link, with the checks reading the stored result. The verdicts must stay exactly as they are, including the "wake" naming for the wake-up bytes.

At the moment a TRecord for a request holds only its bytes, with the trailing 0x00 stripped, and leaves `parsed` false. Deliver, for the other direction, runs PacketParserInstance().Parse inside a try and stores the packet. The checks reach a request's packet through RequestOf, which parses the bytes again on every call. If the parse throws, RequestOf makes an empty packet whose Command is "wake" when the bytes are exactly 0x00 0x00 0x07, and "" otherwise. CommandOf and the predicate from RequestOrRepeat both go through RequestOf. So every time a check scans the log, it re-parses every request it looks at. With the exchange counter running into the hundreds of thousands, that repeated parsing is wasted work.

I'll fold both directions into one constructor, MakeRecord(request, bytes). It parses once and sets `parsed` on success. On failure it leaves the packet default and, for a request only, sets Command to "wake" on the wake-up bytes. Restricting "wake" to requests matters. Deliver never named anything "wake", and a delivered batch that happens to be 0x00 0x00 0x07 must not start matching a check. Keeping the fallback inside the `request` branch preserves that. The write path and Deliver both push the result of MakeRecord. The write path still passes the bytes minus the final byte, or nothing trimmed when the buffer is empty.

I could have memoised inside RequestOf, but a lazy cache on a const record means a mutable field and an unclear owner. The record is built exactly once anyway, so parsing at construction is simpler. With that done, RequestOf goes away. CommandOf can return a const reference into the record, and RequestOrRepeat binds `const TPacket&` instead of copying. This relies on the log not reallocating while a reference is held. That needs a look, but the references are used inside a single expression or lambda call, so it is probably fine.

There is one semantic shift to watch. Request records now have `parsed == true` when they parse. Is() checks `parsed` and is meant for replies. If any check calls Is on a request record, or counts parsed records without looking at `request`, its result could change. I need to grep the callers of Is and any other reader of `parsed` to confirm they filter by direction. I'm also updating the field comments: `parsed` now applies to both directions, and `packet` describes the "wake"/"" convention for requests that don't parse.

A test should pin down a few things. The wake-up bytes as a request give CommandOf "wake" with `parsed` false. The same bytes delivered as a reply give "" and stay unparsed. Any other firmware chunk that doesn't parse gives "". A normal request gives the same command and numbers as parsing its bytes directly. Finally, RequestOrRepeat matches "FE" only on the given count and number, as before.